The fault tests check that a power loss at any point during a save leaves the file-backed stores either in the state before the save or in the state after it. They cover the binary store and UserDefaults, but not the SQLite store, which is the store most apps use. A SQLite store could come back with half a save, a lost update, or fail to open after a crash, and nothing would catch it. I want the same guarantee tested for the SQLite store, including updates and deletes, and a power loss while the store closes.

The file-store fault test for the binary store already follows a fixed pattern. It holds a known saved state and computes the state a save should produce. It then repeats the save with a power cut after 0, 1, 2, and more changes, and checks that the reopened store matches one of those two states. The binary store writes through the project's file-write environment, so a fault file environment can intercept its writes. SQLite does its own I/O, so that hook never sees it. To cut power under SQLite I need to sit where SQLite issues its writes and syncs, which is a VFS. The header for it, support/PowerLossVFS.h, is where PowerLossVFS should live. It needs to expose cutPowerAfter(n), powerCut(), and dropUnsyncedData(), which throws away whatever SQLite wrote but never synced. That last part matters most. A power loss that keeps unsynced pages would tell us nothing.

The test opens the store through PersistentStoreCoordinator with SQLiteStoreType. That needs platform/coredata/SQLiteStore.h. In the openSQLite helper I report the open error but return a null coordinator rather than aborting. Then state() can return a sentinel set containing only "!" when the store will not open, and the before-or-after check fails with a readable message instead of a crash.

Each round does more than insert. It renames the saved tag that comes first by name to u<round> and inserts t<round>. Seen by name, the rename is a delete plus an insert, so one save mixes an UPDATE with an INSERT. The expected set removes the first element of saved and adds both new names. Matching on *saved.begin() makes the pick deterministic, because std::set is ordered. The original "a" is renamed first, then the t-names in order.

The scope is deliberate. The VFS lives across the whole coordinator lifetime, including its destruction, because closing the store checkpoints the WAL into the main database. A cut there is a real case that the test has to reach. So I read powerCut() after the coordinator block closes, not just after save(). After a cut, save() may fail, so I only assert success when power stayed on. Then I drop the unsynced data and let the VFS go before reopening, so state() uses the normal file system.

Termination covers two cases. If the save and the close both ran to completion with no cut, the store must hold the new state and the loop ends. If a cut happened but the new state is already on disk, the save was durable before the cut point, and every later cut point would also end there. So I stop early too. Before moving to the next round I set saved to after. The store really holds after at that point, since the loop only exits once after is found.

As a guard against a VFS that never triggers, which would make the loop pass trivially on the first try, I count the cut points tried over all rounds, leaving out the one that ends each round, and expect more than 10. The loop body adds SCOPED_TRACE with the tag name and cut index, so a failure shows exactly where the power went. Other parts of this may still need a look: whether the SQLite store picks up a registered VFS by default, or needs an option to pick it.